Every failure in the program reaches the user as one bare technical sentence, such as "Overflow", "Input past end of file: …" or "Cannot write …: …". That is fine for the command-line calculator, but a message box should tell the person, in Russian like the rest of the interface, what happened and what to do about it. The box cannot do that today, because all failures look alike apart from their English text. The technical message should stay available, and the calculator's output should not change.

The file reading and writing code here throws RuntimeError with only a message string. That covers a write that fails, a read that fails in fopen or ferror, a results file that runs out before the scanner is done, and a results file that cannot be found at all. Every other throw site works the same way. The handlers show what(), and the only way to tell one fault from another would be to parse English text. That breaks easily, and for the file-not-found case it would mix up the missing results file with a missing picture, which has the same "File not found:" prefix.

So I am giving RuntimeError a required kind next to the message. A separate subclass per fault would also work, but the code is built around one exception type caught at one boundary per handler. A tag keeps that shape, and making it a constructor argument forces every throw site to choose a kind. Here the write failure becomes FileWrite, both read failures become FileRead, the short file becomes ResultsFileShort, and the missing file becomes ResultsFileMissing. The message texts stay exactly as they are, so what() and the command-line calculator print the same as before.

Every other throw site has to change the same way: the arithmetic, the parser, the picture loader, the arc drawing and the test doubles that throw. The box text itself will come from a separate function that maps each kind to Russian wording and adds the technical message in parentheses. Tests should pin the kind each path throws, especially missing versus short results file, and check that what() keeps its old text.